Today the cancellation flag is owned by the operations object and read through it, so one flag lasts as long as that object and each caller has to remember to reset it. Cancellation should instead belong to each job run, created fresh for that run, so a stale request cannot leak into the next one.

In this console entry point I build an OperacionesConsola and hook SenalesCierre::recibida to operaciones.cancelacion(), so the SIGINT-style close request goes into a Cancelacion that lives inside the operations object. The GUI FlujoPasos does the same with its own cancelacion_ member. The flag's lifetime is tied to the operations object, not to the run, and reuse depends on resets like the reiniciar call in RegistroOperaciones::limpiar. The interface now receives cancellation explicitly: reducir_archivos_pdf and reducir_comprobando take a Cancelacion&, and the GUI creates one per command_reducir.

So here I create a local Cancelacion next to operaciones and connect the signal to it instead. I also pass it as the extra argument to ejecutar_trabajo. The exit code stays the same: 3 when resultado->cancelado, 0 otherwise, 1 on failure.

The other console entry point needs the same argument. A test should check that a close signal received during the run still gives the cancelled result, and that the operations object no longer needs to provide cancellation.